The quick-number window exposes its chosen value as a public, writable field, so any caller can overwrite it at any time. The value should be preset by the caller and read back through a controlled interface. All existing callers and tests must keep working once the field is no longer public.

Right now Tfrm_FastNamber holds QuickValue as a public QString. The caller writes the edit's text into it, opens the window, and reads it back afterwards. chooseValue overwrites it when a label is clicked. Nothing stops outside code from assigning it whenever it likes. I want the value to live in a private member, with a setter for the preset and a const getter for reading. I am keeping the name QuickValue for the getter so that reads change only by gaining parentheses. In this test helper, the check of the preset inside whileOpen becomes QuickValue(), and so does the read after the window closes. The logic stays the same: compare to before, click the label if choose is set, then compare the box text to the expected value.

Other code changes alongside. chooseValue has to write the private member, the unit tests that assign presets move to setQuickValue, and the dialog test reads through QuickValue(). The behaviour the tests pin down stays as it is. A label click replaces the preset and accepts the dialog. Closing the window or clicking the panel leaves the preset untouched. A disabled label chooses nothing.